The live camera decoder keeps only the newest frame on its input side, but on its output side it posts every decoded frame to the receiver's thread. When painting or the receiver's event loop is slow, decoded frames pile up there and are shown late, one after another, instead of skipping to the present. Results should also be newest-only: a decoded frame still waiting for the receiver should give way to the next. The passed-frame count should include these dropped results.

Right now Run decodes the newest pending job and then calls QMetaObject::invokeMethod with a queued lambda that carries the decoded frame to done. Every successful decode becomes its own queued call. If the receiver's thread falls behind, those calls build up a backlog, and the viewer replays old frames. That defeats the newest-only design that Submit already applies to input. Passed() counts only input frames replaced before decode, so these hidden backlogs never show up in it.

I will keep at most one queued call in flight. There will be a shared slot holding the waiting result and a count of replaced results, guarded by its own mutex. Deliver puts the new result in that slot. If a result is already waiting, it replaces it, increments the count, and posts nothing. Otherwise it posts one call, which takes whatever is newest from the slot when it runs. The slot has to live in a shared_ptr that the lambda captures, not in a plain member, because the queued call can run after the decoder is destroyed. If the receiver is gone, Qt drops the call along with it. Passed() will take both locks, always in the same order, and add the replaced count. The header comment and the Passed() comment need updating. A test should post several decodes without pumping the receiver's loop, then check that done fires once with the last frame and that Passed() counts the skipped ones.